The DirectDraw interfaces (both IDirectDraw and IDirectDraw7) can switch the display mode but cannot restore the desktop mode afterward. The application's display code needs to end the virtual mode on shutdown or when going windowed. Otherwise the next primary surface keeps the old fullscreen size and format.

The interface header declares SetDisplayMode on both IDirectDraw and IDirectDraw7, but neither has the matching call that undoes it. The application's RestoreDisplayMode is an empty stub right now. The display side is moving into its own source file, which will have to call through one of these interfaces to drop back to the desktop mode. With no such method on the interface, the only way to leave a mode would be to set the desktop size again by hand, and that does not clear the device's record of having a mode. I am adding a pure virtual RestoreDisplayMode to both interfaces so that either version can be used. The device implements it once by clearing mHasMode, so the desktop's size and format apply to the next primary.

The method also has to take part in failure injection like every other operation. That means adding "RestoreDisplayMode" to the list of operation names and to the comment on InjectDDrawFailure, and calling TakeDDrawFailure under the DirectDraw lock. Tests should check three things. After SetDisplayMode followed by a restore, a newly created primary takes the desktop dimensions. An injected failure returns the chosen HRESULT and leaves the mode in place. The name is accepted by InjectDDrawFailure.